In the Sensors settings, a user may have kept GPU temperature or GPU frequency and power in the sub-bar on a Mac where the GPU reader then finds no graphics processor. Those chips look like every other chip today. Their help says only how to drag them, and the power chip still draws a gauge for a reading that will never come. Once the reader has reported that there is no GPU, each affected chip should say first why it can't be shown and then give the usual drag help. The power chip should drop its gauge. The stored sub-bar must stay as it was.

At present `DraggableChip` sets one fixed tooltip, chosen only by whether the chip sits in the sub-bar or in the available list. It builds its `SensorChipView` base from just the item and its place. So nothing about the chip depends on what the GPU reader has found. A GPU item kept from an earlier machine or an earlier session looks fully working, and the power chip keeps its cost gauge (a `SymbolView` child) even though no reading is ever taken.

I'll have the sub-bar model decide what each chip shows. The chip will ask `model.showsCost(item)` and pass the answer to `SensorChipView`, so the gauge is drawn only when the sensor can really be read. The tooltip will become a string assembled in the constructor: when the item is a GPU one and the model knows the reader found no device, an explanation goes first, then a newline, then the existing drag help. I could have removed such items from the sub-bar or hidden their chips. I won't, because the preferences are the user's and should stay as stored. If a GPU later appears, the items work again with no need to add them back.

The timing needs care. Before the first GPU sample arrives, the reader hasn't said anything yet, so the chips must stay as they are, gauge included. The change should happen only once `model.gpu` reports that it has data and no processor. The chips have to be rebuilt when that state changes, probably by the pane listening to the GPU model. Non-GPU items such as CPU must keep the plain help. The wording names each sensor, "GPU temperature" and "GPU frequency and power", followed by a shared reason ending with "the system reports no graphics processor."

The test should set up a running machine with the CPU, GPU and GPU power items kept. It first checks that the power chip's help is just the drag text and that it still has a gauge. It then marks the GPU as having data with no device, settles, and checks the exact tooltips for both GPU chips. It also checks that the CPU chip is unchanged, that the power chip's gauge is gone, and that the stored bar items still list all three.